A character jumping under a low ceiling should have the jump end when its head hits: it should rise almost to the ceiling but not through it, then fall back and land. No test pins this down today, so a regression could go unnoticed.

In `stepUp` the upward sweep is cut short when it hits something. The offset is reduced using the hit `fraction`, and if `verticalSpeed()` is still positive, `stopVertically()` ends the rise. That is the head-hit behaviour I want to protect, but nothing in the tests drives it. The only edit I make there is to drop the braces around the single `stopVertically()` call. That is style, not behaviour.

The test puts a box over the floor so that its underside sits 0.3 above the character's head. It lets the character settle for 5 frames, calls `jump(1)`, and records the highest y over 60 frames. The highest point should rise more than 0.25 above `standing`, so the jump is not killed outright. It should stay below 0.3 plus a 0.001 tolerance, so the character never passes into the ceiling. At the end the character should be back near `standing`, within 0.01, and `onGround()` should be true. That last check catches a character that sticks to the ceiling because its vertical speed is never cleared.